The FilmStripMenuChoice test OpensTheMenuTheFlagsSelect probably fails to build on some of our compilers. The loop that tries both right-click and ctrl-click should build everywhere while still opening the menu each way with the same modifiers as today.

The loop walks over two pairs, one for right-click and one for ctrl-click, and unpacks each into a structured binding named how and modifiers. Further down the body, modifiers is probably used inside a lambda, perhaps the one that judges or dismisses the menu. Before C++20, and on some compilers even after, a structured binding cannot be captured by a lambda. That is the likely reason the build breaks. I'd rather not drop the structured binding and reach into pair.first and pair.second, and I don't want to touch every lambda's capture list either.

The smallest fix is to give the binding another name, pressModifiers, and copy it at the top of the body into an ordinary local const variable called modifiers. The rest of the body keeps using modifiers, and that is now an ordinary variable that can be captured, so nothing else needs to change. The copy is cheap, and behaviour is the same for both the right-click and the ctrl-click pass. No new test is needed: the existing parameterised test building and passing on every toolchain is the check.